The document fuzzer today covers host state blobs, document texts and preset files, but never the component state a VST3 host hands to the built bundle through the framework's wrapper. That is the path real DAWs take, and it is where values that are not numbers (NaN, infinities) can arrive and then be played or written back. The fuzzer should also drive the built VST3 bundle as a host would. After each input it should check that the bundle plays only finite samples, keeps every parameter within 0..1, and writes a component state it can read back. It should also check that no state, from either the processor or the bundle, spells out a number that is not finite.

Right now the fuzzer picks a reader from the first byte, taken modulo 4, and feeds the rest to it: setStateInformation, the document reader, the fingerprint path, or loadPreset on a fixture file. Afterwards checkInstrumentIsWhole checks that every parameter is finite and in range, and that the written state reads back. It does not look at what the state says. A parameter that silently stored NaN could be written out as "nan" text, and the readback check would never notice.

The missing coverage is the framework's VST3 wrapper. A DAW does not call KVProcessor::setStateInformation directly; it hands the bundle a component state, and the wrapper unpacks it first. I want a fifth mode that loads the built bundle once in LLVMFuzzerInitialize. It finds the bundle via VST3PluginFormat and PULSKAR_VST3_BUNDLE, creates it at 48000 Hz with 512-sample blocks, and prepares it with no inputs and two outputs. If the bundle won't load, that is a hard failure, not a silent skip. For each input I wrap the bytes the way JUCE's hosting does: a VST3PluginState element with an IComponent child holding base64 text. I pass that to setStateInformation, render one 64-sample stereo block, and fail on any non-finite sample.

There is one catch. The wrapper reads its private data from the tail of the component state and trusts the 64-bit size stored just before "JUCEPrivateData". The README lists this as a known limitation. An input ending in that identifier with a size that points outside the data would crash inside the framework before the instrument sees anything. That would be a finding about JUCE, not about us. So I skip such inputs. The condition is the identifier at the very end plus a size larger than what precedes it, or larger than INT32_MAX. Inputs too short to hold the identifier and eight bytes are not skipped. I don't want to patch the framework, and filtering on the exact shape of the trusted field keeps every other input in play.

After playing, checkBundleIsWhole checks each parameter's normalised value for finiteness and the 0..1 range. That is the host's view, where plain ranges are not available. It then extracts the component state again by parsing the host XML and decoding the IComponent child, and requires that readHostStateDocument accepts it. Both the processor and bundle checks share a text scan. It lowercases the state and rejects any attribute value beginning with "nan", "-nan", "inf" or "-inf" right after a quote. Scanning for quoted spellings rather than the bare words avoids false hits on parameter names or preset names that merely contain "inf".

The component state may have a binary header ahead of the XML. The host test skips eight bytes before treating it as text, but the fuzzer scans the whole MemoryBlock as a string. That probably still finds the spellings, though it deserves a look if a header byte ever truncates the conversion. The mode switch becomes modulo 5, and the new case returns directly since the processor checks do not apply to it.

This fuzzing is backed by deterministic tests elsewhere. They push NaN and infinities through setValue on every parameter, render with NaN on the parameters that once broke the triangle or silenced output, and require finite output plus a state free of those spellings. The fuzzer should enforce the same invariant over arbitrary component states.